The transfer code still uses names carried over from the old forms: `form2`, `form3`, `list1`, `list2`, `check15`, `check16`, `progressBar1`, and dialog members like `mType`, `mSQL` and `mNumeric`. The dialog's direction is passed as the bare strings "MSSQL" or "Postgre". A reader cannot tell which list holds SQL Server tables or which checkbox turns on customization for which direction without checking a comment. I want the SQL Server and PostgreSQL transfers, the shared context and the tests to use names that say what each control or value is. The direction should be a fixed set of choices, not free text. Behaviour must not change.

Right now `TransferToSqlServer` reaches the screen controls and the dialog through `ctx_.form2` and `ctx_.form3`. It reads PostgreSQL table names from `list2` and checks them against SQL Server names in `list1`. It decides whether to customize by testing `check16.value() == 1` and reports progress on `progressBar1`. In `customize()` it writes `mType = "MSSQL"`, `mSQL` and `mTableName` into the dialog members and later reads `mSQL` back. The only place that says `list1` is the SQL Server list and `list2` the PostgreSQL list is a comment on `TransferScreenControls`. Nothing at all says that `check15` is for the Postgres direction and `check16` for SQL Server.

So the fix is to rename, starting from the struct definitions. In `TransferScreenControls` the fields become `mssqlTables`, `postgresTables`, `customizeToPostgres`, `customizeToSqlServer` and `progressBar`. `CommandContext` gets `transferScreen` and `customizationDialog`. `CustomizationMembers` drops the `m` prefix and uses descriptive names: `tableName`, `createTableSql`, `numericColumns`, `oldFieldNames`, `newFieldNames`. The one change beyond renaming is the direction. I'm replacing the `mType` string with an enum `Direction { None, ToPostgres, ToSqlServer }` that defaults to `None`. A typo in a string compare can never match and gives no error; an enum value cannot be misspelled. `None` is the state before any transfer has set a direction. I could have simply renamed the string field, but the old "Postgre" spelling shows how easy it is to get these strings wrong.

This file mostly takes the renames. I'm also tidying the include block into sorted order while I'm here, and rewrapping a few lines that the longer names push over the width limit. `TellDialogDirection` now assigns `Direction::ToSqlServer` where it used to assign the string "MSSQL". Otherwise the steps, their order, the reverse loop over the list, and the `index >= postgresTables.count()` guard all stay as they are.

The riskiest part is whatever code consumes `mType`. The customization dialog itself probably branches on "Postgre" versus "MSSQL", and that comparison has to become an enum check, or the dialog will quietly take the wrong branch. I still need to look at the dialog implementation and at `ScriptedDialogHost` for that.

Other code has to change along with this file. `TransferToPostgres` gets the same renames, and its `sendTable` will write `Direction::ToPostgres`. The test fixtures build `TransferScreenControls` and `CommandContext` positionally, so their field order has to match the new struct exactly. Under the rename, `customizeToPostgres` must keep the position `check15` had, right after the two lists. If it ended up swapped with `customizeToSqlServer`, the code would still compile but each transfer would read the other direction's checkbox.

The existing tests should pin the behaviour down. The customized Postgres test should expect `members().direction == Direction::ToPostgres` along with the table name and the "0," numeric string, and a SQL Server counterpart should expect `Direction::ToSqlServer`. Tests that tick `customizeToPostgres` or `customizeToSqlServer` and then confirm the dialog appears exactly once for the matching direction will catch any mistake in constructor order.